Several test programs and helpers each open their own socket, bind it to loopback, and read back the assigned port. This mail-server test program does the same for its "silent" listener. The copies are easy to get subtly wrong: some ignore bind or listen failures, and some leak the descriptor. The tests should share one well-checked way to get a loopback socket and its port.

Right now the mail-server program creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 8, and calls getsockname to learn the port. Then it prints that port next to server.Port(). It exits with 1 if bind, listen or getsockname fails, but it never checks whether socket itself returned -1. The shared loopback support already has ListenOnLoopback, which returns the descriptor, fills the port by reference and takes a backlog. I'm also adding a BindLoopback underneath it, so one routine covers TCP and UDP and closes the socket on any failure.

This program then only needs ListenOnLoopback(silentPort, 8) and a negative-result check. The arpa/inet.h, netinet/in.h and sys/socket.h includes can go, and Loopback.h comes in. The output format "%u %u" stays the same. Several other places get the same treatment: the GUI test's SilentServer, the UDP scripted server, and the silent DNS resolver, which passes port 53 in and relies on bind honouring a nonzero port. Whoever reads this program's output would probably notice a wrong or zero silent port, so a test should check that the printed port accepts connections.